When `--size` is given a bad value, the usage error should quote back exactly what the user typed. Today the quoted text comes from the argument buffer after parsing has already run on it, so it may not match the input.

In the `kSize` branch of `ParseOptions`, `optarg` goes straight to `ParseSize`. On failure, the same `optarg` is wrapped in `std::string` to build the usage message. If `ParseSize` writes into that buffer while splitting WIDTH from HEIGHT (for example, terminating at the `x`), the error would show a mangled value. I still need to check `ParseSize` to confirm whether it does, but copying the text before parsing removes the question either way.

So I copy `optarg` into a local `const std::string value` before calling `ParseSize`, and use that copy in the message. A declaration inside a `case` needs its own scope, so the branch gets braces that close after `break`. I rebuild the message by concatenating `value` rather than `std::string(optarg)`. The resulting text must stay exactly "--size takes WIDTHxHEIGHT in even numbers from 16x16 to 7680x4320, not '…'", ending with the closing quote. Parsing and setting `captureSettings` on success are unchanged. A test should pass a malformed size such as `100x` or `abc` and check that the message quotes that input verbatim.